When a file's keywords are assigned through the keyword panel, by typed input or by picking a keyword, nothing records what the file's content is. If the file is later moved, renamed or edited in the shell, its keywords get lost. Assigning keywords should also let the file be recognised again later.

Today KeywEingabeZuweisen and KeywDateiZuweisen assign the keyword, take the file number from the result (e.Dateinummer), and then only re-read the file's keywords with KeywörterDateispezAuslesen. The recognition code being built around it needs a stored print, meaning size, time and hash. With that it can match a file that went missing from its registered place to one that turns up elsewhere. Without a print, a tagged file cannot be followed. So both panel paths should take the print right after tagging, through FingerabdruckNehmen(Register(), nr, folder, name). That matches what the test helper Markieren does: keywords first, then the print.

In the input path I pass d.Ordner and d.Name. In the keyword path I pass Datei().Ordner and Datei().Name, because that function has no local. Both calls come after the early return on an error, so a failed assignment records nothing. I ignore the return value here. The panel should probably not fail just because the file is unreadable, but I still need to check how FingerabdruckNehmen reports errors. A test should confirm that after tagging from the panel the file has a print row, and that a shell move keeps its keywords.